When a `--data` shorthand names a file, the pre-run check rejects it unless its linked-VTC header parses here, before the plug-in ever sees it. Files the plug-in would accept, or would flag with a warning, are turned away early. The check should only confirm that each file can actually be read.

Today `checkShorthandFiles`, for each path of a `--data` item, first checks that a NIfTI file is not misplaced. It then calls `readLinkedVtc` and fails with the reader's message if the header does not parse. That makes this check a second judge of the header, and a stricter one than the plug-in, which weighs the header against the linked VTC when the dialog chooses the file. I would rather leave that judgement entirely to the plug-in. Here I only catch what would make the file impossible to hand over: a path that is a folder (checked with `std::filesystem::is_directory` and an `error_code`, so a stat failure does not throw), and a path `std::ifstream` cannot open, reported with `strerror(errno)`. This probably needs `<cstring>`, `<cerrno>` and `<fstream>` included.

Since the plug-in now decides, its objections should reach the user. The host's log follower echoes "WARNING: " lines to the messages stream, even when the log pane is hidden. Tests should pin down three things: a malformed-header file passes this check, a directory gives the folder message, and an unreadable path gives the cannot-open message.